When a logging sink writes to a stream whose reader has stopped reading, for example a pipe or FIFO that nobody drains, the writer blocks forever. With an asynchronous sink set to drop lines when full, destroying the sink or calling flush() hangs with it. On Windows the background thread sits in a blocking WriteFile, and nothing can end that wait. Drop mode should honour a bounded wait. After a configurable time, the write in progress should be cut short, what is still queued should be counted as dropped, and shutdown should complete.

On Windows, AppendFile::append writes a stream the same way it writes a file. The local `put` loops WriteFile over chunks of up to 1 << 30 bytes at the end-of-file offset, and it ignores `stream` entirely. If the pipe's reader stalls, WriteFile blocks, and the thread never returns to check anything. Joining the async sink's thread in the destructor then waits without end. On POSIX I can poll the non-blocking descriptor in short slices and watch a flag, so no second mechanism is needed there. Windows has no such loop for a synchronous handle, so another thread has to break the wait.

I'm adding a WriteInterrupter type. The writing thread calls registerCurrentThread, which opens a handle to itself with OpenThread(THREAD_TERMINATE), the access CancelSynchronousIo needs, and stores it in an atomic. On re-registration the previous handle is swapped out and closed, and the destructor closes whatever handle remains. interrupt() calls CancelSynchronousIo on the stored handle. A cancelled WriteFile fails, so `put` returns false and the append reports what went out. The cancel can land just before a WriteFile starts and miss it, so append also takes an optional `giveUp` flag. For streams, `put` checks it before every chunk, and the caller keeps calling interrupt() in 10 ms rounds until the thread finishes. That covers the race without letting a single missed cancel hang shutdown. Regular files never consult the flag, so their appends are unchanged.

The header gains the `giveUp` parameter, defaulted to null so existing callers are unaffected. The async sink needs a maxDropWait option, validated non-negative, and it registers its run thread. A test should fill a pipe with no reader, destroy a Drop-mode sink, and check that it returns after about maxDropWait with the unwritten lines counted as dropped. A second test should confirm that Block mode and regular files behave as before.